If a form is unloaded while a file chooser (open or save) opened over it is still up, the chooser stays open, and the form can be destroyed while its code is still waiting in the chooser. The chooser should close as cancelled and return an empty name. The form should be destroyed only after that code returns.

Right now GetFileName just calls dialog.exec() and returns an empty string when the answer is not Accepted. The owning form knows nothing about this wait. On unload it deferred-deletes itself, so the caller's code resumes inside a destroyed form. The form now cancels the dialogs parented under it and delays deletion through NestedLoop::deleteWhenDone until no nested loop is running. I only need to mark the exec() as a nested wait with a scoped plat::NestedLoop around it. I keep the answer in a local that starts as Rejected and test it after the scope ends. An unload's reject() then reads as a cancel even if a name was already typed. I could have made the owner track the chooser explicitly, but the RAII marker matches how DoEvents, modal Show and the color dialog are handled.

BrowseForFolder needs the same wrapping. A test should cover open, save and folder choosers over a form that is unloaded while the chooser is up. In each case the chooser should return empty, NestedLoop::running() should be true inside it, and no fallback timeout should fire. The form should survive until the chooser returns and be gone after deferred deletes are processed.